Scripted input runs can only place their lines at fixed frame numbers counted from the start of the run. If a screen before a step comes up sooner or later than expected, the clicks land on the wrong screen, and the run carries on quietly without doing what it was written for. Long scripts, such as a two-battle playthrough, are brittle and hard to keep working. I want a script line that holds the lines after it until the game reports a given event, the same kind of line --trace writes. Frames after that line should count from the report. A run that ends while such a wait is still open should fail and name the wait.

Today parseScript turns each line into one or more sScriptedEvent entries. Each carries an absolute frame, and frames must not decrease. "click" and "key" expand into a press and a release, and the release goes one frame later. Everything is stable-sorted by frame, and inject pushes every event whose frame is at or before the current one. There is no link to what the game is doing. The game already reports what happens through traceEvent with a kind and a text, but only into the trace file.

I'll let a line that begins with the word "wait" split the script into parts. Each event records its part. The frame order check and previousFrame start again at each wait, and the sort orders events by part first and frame second. Inside a part, frames stay relative to when the part starts. Part 0 starts at frame 0, and each later part starts at the frame of the report that met its wait, which I keep in m_partStarts. inject stops at any event whose part has no start yet. This is cleaner than rewriting the frames of later events when a report comes in, because the parsed script never has to be edited.

A wait should not match reports that came before the script reached it. So each wait only begins once the lines ahead of it have been pushed. While parsing I note the frame of each part's last line. Afterwards I work out the index of the part's first event and how many events at or below that frame have to be pushed. The releases that land one frame after the last line are left out of that count on purpose, so a wait can react to the key press its own part just sent. A wait after an empty part begins at once. Matching needs the kind to be equal, and the text to be empty, equal, or a prefix followed by a blank, so "dialog shown own_shop" can match a longer report. Once a wait is met, the next wait may begin on that same frame. That is why observe calls noteWaitBegun again after moving on.

For the failure message I remember the frame each wait began in an optional. unmetWait gives two messages. One says the game never reported the awaited text, with the frame it waited from. The other says the run ended before the lines ahead of the wait were played. "wait" after a frame number is a parse error, and so is a wait with no kind. A "#" ends the wait's words. pushNow goes through the same parser, so it needs a waits vector it then ignores. parse must reset m_waitsMet, m_partStarts and m_waitBegan.

Outside this file, the tracing code needs a listener callback that traceEvent calls before it checks for a file. traceEnabled has to be true when only a listener is set, because otherwise callers probably skip building the reports. The engine sets the listener only when the script has waits, clears it before it deletes the script, and throws on quit while a wait is still open, so the process exits with a failure. The existing playthrough test can then swap its long absolute frame offsets for waits on dialogs and battle starts.

The test should check four things. The frames after a met wait count from the report: a key sent at 5 and waited on gives the next key at frame 8 for "3 key B". An unmet wait fails the run with its line number and its begin frame. The lines after it never play. And waits work without a trace file, with the run ending cleanly on a quit.